The command-line tool has no way to report a profile of the folder or drive under test. Users want to ask for a folder's file system, drive kind and a timestamp without running a full test. The CLI needs a profile command that prints this information.

Right now RunCommand sorts the commands in a switch. Suggest, CheckUpdate and RunTest fall through to the shared path, which loads the chosen language and then dispatches. Suggest goes to PrintSuggestion, CheckUpdate goes to RunUpdateCheck, and anything else ends in RunTest. If I only add a Profile value to CliCommand, it probably triggers a compiler warning for the unhandled case. Worse, it would quietly reach RunTest and start a benchmark.

So I'll list CliCommand::Profile alongside the other fall-through cases, so it also goes through LoadChosenLanguage and gets translated messages and error handling. After the CheckUpdate branch I'll dispatch it to a separate RunProfileCommand(options) in a new ProfileCommand unit. Keeping it out of RunTest keeps this file small and matches how Suggest is handled. For output, I'm adding thin JSON helpers beside SuggestionJson: FileSystemJson, DriveKindJson and JsonTime. They reuse FileSystemType, DriveKindName and IsoTimeWithOffset, so the profile report stays consistent with the existing JSON.

The argument parser still needs a look to confirm it produces the Profile command. A test should show that the profile command never starts a test run and that its output carries those fields.